Residual coefficient decoding is one of the hottest loops in the decoder. For every scan position, the significance context looks up five neighbouring coefficients right of and below it in the full coefficient buffer, with a range check on each look-up. It then counts their levels and how many are non-zero. The context-model bin decode is also reached through a virtual call. We want the per-coefficient work in residual_coding_subblock to be noticeably cheaper. The decoded output must stay bit-exact, including for large levels, for blocks wider than 32, and for thin blocks.

Right now `CoeffCodingContext::significanceCtx(scanPos, coeff, state)` works straight on the `TCoeff` buffer. For each template position it checks that the neighbour lies inside the block before reading it. It then clamps the value and adds it to `sumAbs`, and bumps `numPos` when the value is non-zero. Only after that does it derive `ctxOfs` from `diag = x + y` and the channel type. `templateAbsSum` reads the same buffer for the Rice parameter. So each significance bin pays for branches on block edges and for wide coefficient loads, and the bin itself goes through `decodeBin`, which is an override.

My plan is a small per-block side array of absolute levels stored as bytes. Its stride is `min(width, 32) + 2`, which leaves two zero columns and two zero rows past the scanned area. With that padding, all five template reads (one and two to the right, one and two below, one diagonal) become plain offsets from one pointer, with no range checks. Positions outside the block read 0, exactly as positions inside it that are not yet coded do.

The scanned area is at most 32x32, so a fixed 34x34 buffer is enough. `reset` only clears `stride * (min(h, 32) + 2)` bytes, so small blocks stay cheap. For x up to 31, reading x + 2 stays inside the stride, and reading y + 2 stays inside the cleared rows.

A byte cannot hold every level, so I cap at 254 or 255 while keeping the parity. For the significance context, a level above 5 already counts only as 4 or 5 by its parity, so the cap changes nothing there. The Rice sums are capped far lower, so they do not change either.

To count the levels and the non-zero positions in one go, I use a 256-entry constexpr table. Its low byte holds the level as the context sees it, and its high byte holds 1 for a non-zero level. Five low bytes add up to at most 25, so nothing carries into the high byte. A single sum then yields both `sumAbs` (the low byte) and `numPos` (the high byte).

The offset arithmetic that follows the sums moves into a private `xSignificanceCtx` shared by both overloads, so the old buffer-based overload stays correct. The new overload is what residual_coding_subblock will call.

The decoder has to create and reset the levels object once per block in `residual_coding`, and pass it into `residual_coding_subblock`. It also has to record each level with `set` wherever it writes the matching entry of `coeff`. The first pass is clear, but the later remainder passes that finish the levels probably need the same update so that the side array keeps matching `coeff` for later sub-blocks. I still need to check that. I also want an inlined variant of the bin decode for these loops, with `decodeBin` forwarding to it so other callers keep their behaviour. A few smaller wins ride along: `initSubblock` can take the sub-block's x and y from the scan element instead of dividing, and the fields a neighbour's availability check reads in `CodingUnit` move next to `cs` and `slice`.

Testing should show bit-exact decoding of conformance streams. It should also pin down several cases directly: 64-wide and 64-tall blocks with zero-out, where the stride must use the capped width; 1xN and Nx1 blocks, where all five neighbours fall in padding; levels above 255 of both parities, which must produce the same context as the uncapped buffer; and a check that both `significanceCtx` overloads and both `templateAbsSum` overloads agree at every scan position.